The app-menu page list box, the Office list box and the Office grid view each define their own item class and their own item collection. The three copies repeat the same things: image index, title, caption, enabled state, header flag, OnClick, layout place, Assign, typed indexing, Add and Insert, and the collection hooks that repaint the list and update its scroll bar. When one of them is fixed, the others drift. I want the three lists to share one item and collection implementation. Each should keep its own extras, such as the check box, and its current public behaviour.

Today TvxAppMenuPageItem derives straight from TCollectionItem. It stores imageIndex_, title_, caption_, enabled_, header_ and a TvxItemPlace, and it has setters, Assign, OnClick and the ItemRect/InView/Selected accessors. TvxAppMenuPageItems derives from TCollection. It keeps a box_ pointer, overrides Update and Notify to forward to the list box, and is a friend of TvxAppMenuPageListBox so it can reach the list's private notices. TvxSkinOfficeItem and TvxSkinOfficeGridViewItem carry nearly identical copies. The real differences are the Office item's checked_ state and the grid item's lack of a title. That duplication is the whole problem.

The engine header already has TvxItemPlace and the base TvxSkinItemList, so I am putting the shared pieces there. TvxListItem holds the common fields and accessors. TvxListItems is a TCollection that knows its TvxSkinItemList and overrides Update and Notify once. TvxListItemsOf<Item> is a thin template that supplies the typed operator[], Add and Insert. A template on top of a non-template base is better than having each list write its own typed wrappers. Update and Notify stay in one compiled place, and the casts are generated rather than hand-written. The list's ItemAdded, ItemRemoving and update notices are reached through the base list, so each concrete list box no longer needs to befriend its collection. The Office list box instead overrides ItemAdded to keep its selected-index handling, which was ItemJoined before.

Construction order needs care. If the base item's constructor joined the collection, Notify would fire while the derived part, such as the Office item's checked_, is still unbuilt. So TvxListItem's protected constructor passes nullptr, and each derived constructor calls SetCollection(collection) as its last act, when the object is whole. The app-menu item then reduces to that constructor and its friend declaration. TvxAppMenuPageItems keeps a ListBox() accessor, now declared only. It probably downcasts List() in the source file, and its constructor has to hand the box to the TvxListItemsOf base.

In the source file, the app-menu item's setters and Assign go away, along with the collection's Update and Notify. Anything the list box reached through the friendship should now go through the base list's protected notices, and that still needs a look. Assign on the base copies only common fields. The Office item extends it for checked_. The app-menu item needs nothing extra. OnClick is not copied, as before. The base comment says OnClick runs after click or Enter, with the list as Sender, so the app-menu list's "after OnItemClick" ordering stays its own responsibility.

Tests should pin down several things. Adding or inserting an item repaints the list and adjusts its scroll range. Removing an item keeps the list's selected index pointing at the right item. Each setter triggers a repaint. Assign copies image, title, caption, enabled and header but not OnClick. A derived item is fully constructed before the list hears about it. The typed operator[] returns the concrete class for all three lists.